The bridge's "write" request does nothing useful yet: `writeSamples` always fails with a "write is not built yet" error. Callers need writeback to actually save the requested items to Apple Health. Only native Apple Health connections may write; an import connection must be refused before the health store is even opened. Unsupported or unconvertible items should come back as warnings rather than failing the whole request. The supported items should be saved together, and the result should report how many were written. If HealthKit rejects the save, the request should fail.

Right now `writeSamples` ignores its request and always throws `BridgeRuntimeError::writeFailed` saying write is not built yet. The authorize path is getting the same treatment, and I want writeback to follow its shape. It first checks `protocol::isNativeConnection(request.sourceMode)` so an import connection never touches `health::healthStore()`. It wraps the store's callback in `health::withContinuation` and lets a reported error take precedence over the success flag. For writeback, a non-native connection is an error rather than a status, so it throws `BridgeRuntimeError::unavailable` with a plain message about native connections.

The item loop filters and converts. Types that fail `isWritebackType` get `unsupportedTypeWarning` and are skipped. `convertItem` returns either a `health::Sample` or a `SkippedItem`. A skip only adds a warning when its text is non-empty, since some skips are presumably silent. An absent `items` list is treated like an empty one. I save all samples in one `saveObjects` call rather than one per item. That avoids partial writes and matches the single count I report. If nothing survives conversion, I return early with zero written and whatever warnings there are. In that case the store is never asked to save anything, though conversion has already touched it if any item reached `convertItem`.

I take the sample count before moving the vector into `saveAll`. A false flag becomes `writeFailed` with a HealthKit-rejected message. A store error is rethrown through the continuation as a `HealthStoreError`, and I still need to check how the bridge maps that upward. `writtenCount` is set only on success. Tests should cover these cases:
- An import-mode request throws unavailable without opening the store.
- A mix of unsupported, skipped and valid items yields the right warnings and count.
- All-skipped input returns without a save call.
- A false flag throws writeFailed.
- An error from the store wins even when the flag is true.